Fonts are spelled out by hand in each widget. The threshold entry field builds its own 16-pixel Arial, the report builds Times New Roman and the legend builds a caption font. That is scattered, and a face missing on the machine falls back unpredictably. Every widget should take its font from one shared definition so the screens look alike and fall back the same way.

At the moment the ThresholdField constructor makes a QFont named Arial, sets its pixel size to 16 and applies it. The report and the legend build their own fonts inline in the same way. The shared look module I'm adding holds every face by role. It also sets family substitutions, so Arial resolves to Liberation Sans where Arial is missing. I'll point the threshold field at fontFor(FontRole::Threshold). That role maps to Arial at 16 pixels, so on screen nothing changes. I'm only removing the duplicated literal.

I'm keeping a separate Threshold role instead of reusing the chart faces. ChartTitle is also Arial at 16, but it carries a sans-serif style hint, and the field's value shouldn't change when chart styling does. The include of display/look.h is all that's needed here. A test should check that the field's font family is Arial and its pixel size is 16.